Two test helpers are copied between test files: one that returns the error code a call throws (or 0) and one that turns bytes into hex. The copies already disagree on letter case. One shared version is wanted, with the token end-to-end test still getting lowercase hex.

Today this end-to-end test defines its own CodeOf, which runs a callable and returns the code of any vxsdk::CAException it throws, or 0. It also defines Hex, which prints each byte with "%02x", so in lowercase. The fake-card test header in namespace vxsdk_test has an identical CodeOf and a HexOf that prints in uppercase with "%02X". I am moving both into a shared header, tests/vxsdk/vx_test_util.h, and deleting them from the fake-card header.

In this file I pull CodeOf in with a using-declaration. I keep Hex as a one-line wrapper that calls vxsdk_test::HexOf(v, true), so the existing call sites and their expected strings stay as they are. The expected strings in these tests are lowercase, so I still need to confirm that true selects lowercase in the shared HexOf. The fake-card tests expect uppercase, so they should keep whatever HexOf gives without that argument. No behaviour changes, so the test that matters is that both suites build and pass without edits to their expected values.